When a couple cannot be made on import, each partner's spouse and anniversary go into Notes as "Spouse: …" and "Anniversary: …". Those lines do not say which property they came from, so exporting the book cannot give them back in the writer's own form, and GNOME or khard cannot read them either. An anniversary with no spouse also keeps whatever date form the card used. An address in Notes joins its parts with commas, which is ambiguous. Cards of organisations are refused as "not a person". Notes lines should record their source so that a round trip keeps them intact, and organisations' cards should be imported.

Today, going by the old expectations, a couple that is refused leaves "Spouse: Pio Ruiz\nAnniversary: 1999-05-01" in each partner's Notes. Apple, Google, Android and KDE cards all end up looking the same. The origin of the line is lost, whether it was item2.X-ABRELATEDNAMES with an _$!<Spouse>!$_ label, an Android relation of type 14, or X-KADDRESSBOOK-X-SpousesName. On export we can therefore write nothing useful back, and a later import cannot tell these lines from free text. Thunderbird's lone ANNIVERSARY:20010203 is stored verbatim as "20010203", while the other dates are stored as 2001-02-03. A work address goes into Notes as "1 Office Rd, Leeds, LS1 1AA, UK". Because an empty region simply disappears and a component can contain its own comma, the address cannot be split back into its parts reliably.

I plan to put the writer's form in parentheses after the label. For a plain property that is just the name, such as "Spouse (X-KADDRESSBOOK-X-SPOUSESNAME)" or "Anniversary (X-ANDROID-CUSTOM)". For a grouped property the group follows a semicolon, as in "Spouse (X-ABRELATEDNAMES; item2)". The property name is the upper-cased one, which explains why KDE's mixed-case name appears as SPOUSESNAME. This keeps the existing "Label: value" shape of Notes, so current readers and the spouse-lookup that checks an existing person's Notes keep working. I considered a separate column or a hidden marker line, but both would mean a schema or format change, and a reader of Notes would not see it. The Person struct gains spouseForm and anniversaryForm, taken from the first property of each kind. Thunderbird's anniversary has no spouse beside it and no writer-specific form, so it stays plain as "Anniversary: 2001-02-03", with its date normalised to the single form the others use. Addresses in Notes switch to " / " between the components, and empty components are kept, which gives "1 Office Rd / Leeds / / LS1 1AA / UK".

On export, each kept line should go out in its own form: item2.X-ABRELATEDNAMES with its label, item1.X-ABDATE with the Anniversary label, or X-ANDROID-CUSTOM relation;Leo Park;14;. It should also go out as X-EVOLUTION-SPOUSE, X-EVOLUTION-ANNIVERSARY and X-ANNIVERSARY, so that GNOME and khard can read it. A 3.0 card must never carry the 4.0 ANNIVERSARY property or a VALUE=text parameter. The awkward part is the way back. When the exported file is imported again, the Evolution and X-ANNIVERSARY copies must not add second Spouse or Anniversary lines. The import has to treat the group of forms as one spouse and one date, and the note must come back exactly as it left, naming the original form.

Organisation cards form a separate part of the same change. Instead of listing "Acme Corporation: an organisation" under notPeople, I want to import the card with the whole organisation name in the last name. Groups and places are still refused. The summary count therefore drops to 3, and two people are added.

Other expectations move with this. The KDE case in RefusesACoupleTheRulesDoNotAllow, the Ray case in ACardOfSomeoneInTheBookLeavesTheirNotesAsTheyAre and every row of the couples table but the Evolution one now carry the form in parentheses. The Thunderbird case expects the normalised date.

The new round-trip test should export the table's book and assert the exact CRLF-framed lines for the Apple and Android forms and the GNOME/khard copies. It should assert that no "\nANNIVERSARY" and no "VALUE=text" appear. It should then import into a fresh TempProgramFolder and compare each partner's Notes with the same strings as the first import, and afterwards point setProgramFolder back at the fixture's folder so later tests are unaffected.